When layout.dbf holds layouts whose sheet format is missing from formats.dbf, the layout chooser cannot list them under any format, so they silently disappear and the user has no idea they exist. Each time the chooser of a family opens, it should tell the user, in a box titled "Sheet format not found", how many such layouts that family has and name them under their missing format. A family with no such layouts should show nothing. This matters so that users can find and repair orphaned layouts instead of thinking they were lost.

Today the chooser groups layouts by sheet format, and a layout whose format, such as BI59, is absent from formats.dbf has no group to land in, so it is probably just dropped from the list. Elsewhere a missing format already gets a message when a single layout is opened ("The sheet format BI59 is not in formats.dbf, so nothing is printed."). At the chooser level, though, the user is never told. The fix belongs where the chooser builds its list. Layouts whose format lookup fails get collected by format name, and one message box is raised before the dialog shows. The message starts with a count ("layout.dbf holds 2 layouts whose sheet format is not in formats.dbf") and then lists each format with its quoted layout names in stored order, for example format BI59: "Gone", "Old".

I want the box raised on every opening, not once per session. That means no cached "already told" flag, because the user may fix formats.dbf between openings or may have dismissed the box without reading it. It must also be scoped to the family being opened: the custom chooser (OPENBINGOCUSTOM) reports its orphans, while OPENBINGO1, whose family has none, stays quiet. A layout on a present format (BI50, "Kept") must never appear in the text.

The test stores two orphans on BI59 and one kept layout on BI50. It restores the real CHOOSE seam so the chooser actually runs. It opens the custom chooser twice, clearing boxes before each opening, and checks for exactly one box with that title, the count prefix, the grouped names, and no "Kept". It then opens OPENBINGO1 and expects no such box. Open returns nullptr in all cases because nothing gets chosen.